When a BDF font is only partly read (a line the reader can't place, an allocation failure while reading, or data that ends without ENDFONT), the returned font gives no sign of where reading stopped. Callers can't tell a complete font from a truncated one, or point the user at the failing line. The font should record that line, with 0 when everything through ENDFONT was read.

Right now bdf_read_lines hands each line to deliver, and when the handler returns nonzero it just bumps line and jumps to done. The only trace left is a message. When realloc fails while growing the buffer, it reports bdf_out_of_memory with the line and breaks. Neither path keeps the line number where the parse state can reach it, so finish has nothing to copy into the font. I'll add stop_line to the parse state and set it at the three exits. In the two handler-failure branches I record the line before the increment, so it names the line that was rejected and not the one after. In the out-of-memory branch I record the current line.

finish then fills font->stop_line. It takes the reader's value if one is set. Otherwise, if BDF_START is still set, the data ended without ENDFONT, so it uses lineno, the line that would come next. Otherwise it uses 0. I keep this in the reader rather than working it out from the message text in finish, because only the reader knows the exact line it quit at. Tests should check stop_line for each ordering error. They should also cover stray lines between glyphs, a file ending right after ENDCHAR, ENDFONT with no trailing newline, and a complete file, which should give 0.